Opening the timetable window builds the date field's drop-down calendar at once, even though most users never open that picker. The cost falls on every start-up for nothing. The calendar should be made only when the user is about to open it, by clicking or pressing a key on the date field. The current behaviour must stay: opening and closing the picker is still followed, browsing days inside it loads nothing, and closing it on a chosen day loads that day.

At present the constructor calls DateEdit1->calendarWidget() to install the window's event filter on it. That call is what creates the calendar, so it is built with the window every time. eventFilter then compares watched against calendarWidget(), and dateCommitted asks calendarWidget()->isVisible(). Both of those would also create the calendar if it were not already there. Every use has to stop asking the date edit for its calendar before the user opens it.

My plan is to filter events on DateEdit1 itself. On a mouse press or a key press, and only while no picker is known, I fetch the calendar and install the filter on it. I keep it in a QWidget pointer, m_picker, declared in the header and set to nullptr. The press reaches the filter before QDateEdit handles it, so the calendar is being watched before its first Show. eventFilter then checks against m_picker. dateCommitted treats a missing picker as closed, which is correct because a picker that was never made cannot be open. I considered hooking a later signal, but the first Show could slip past it, and the picker's opening must be caught.

The test should first check that the window alone has no QCalendarWidget child. Next, an F4 key click on the date should produce one. Then showing the picker's window, setting a date and hiding the window should load that day's timetable once the deferred close runs. This does not confirm that a date change while the picker is visible does not commit.